The voice end-to-end tests keep private copies of helpers that other test files also carry. These include the voice command builders, the audio pattern generator, the slot command shortcut, the success text, the no-signal check and the line-side connector. The copies have already drifted apart. The e2e network player and recorder builders hard-wire the loopback address, while the slot-level voice tests take the address as a parameter. Each test should use one shared definition of these helpers, so they stay consistent and a fix lands everywhere at once. The tests' behaviour must not change.

The voice e2e test file defines its own createFile, createNetwork, createRecorder and audio helpers in an anonymous area at the top. Its VoiceE2E fixture also carries On, Success, LineSide and ExpectNoSignal. The MCC e2e fixture has the same On, Success, ExpectNoSignal and LineSide almost word for word, plus a ChannelLine. The slot-level voice tests have their own audio and command builders. Those copies differ in one useful way: createNetwork and createRecorder there take the host address as a parameter, while the e2e ones bake "127.0.0.1" into the builder.

This is plain duplication that has started to diverge. The e2e and slot tests describe the same LGCP create commands. If the encoding of a voice player or recorder changes, two files need the same edit and one will be missed. The fixture helpers are the same story: LineSide's socket handling and ExpectNoSignal's ping check are generic to every SlotE2E test, not specific to voice or MCC.

I split the shared pieces by what they depend on. The command builders and audio only need the LGCP view types, so they go into a common support header under a testsupport::voice namespace. Both the e2e and slot test files can include it. The fixture-bound helpers need controller and board, so they move up into SlotE2E as protected members, and SlotE2E picks up the socket, un, unistd and cstdio includes that LineSide needs. A free-function helper library for those would have to take the clients as arguments, which would make every call site noisier. Keeping them on the base fixture preserves the existing call syntax, so test bodies stay untouched. ExpectNoSignal in the base uses a ping builder instead of an inline lambda; that builder probably comes from the controller messages support and still needs a check that it exists.

For the builders I take the parameterised signatures from the slot-level tests, since they are the more general ones. The e2e file then passes the loopback address at each call. I give that address a name, kLoopback, with a comment saying it is where the players' and recorders' peers listen. That way the four call sites in the network player and recorder tests don't each repeat a bare literal. The Peer listener still binds the sandbox loopback, so the address the server is told to dial matches the one being listened on. createFile keeps its names-and-repeat shape.

The other files need matching edits. The MCC e2e fixture drops its copies of On, Success, ChannelLine, ExpectNoSignal and LineSide and relies on SlotE2E. The slot voice test drops audio and the three builders in favour of the shared header. It keeps createRawChannel locally because nothing else uses it. Its local Build alias can probably stay as long as it is the same std::function type the header uses. I have to make sure the using-directive doesn't create ambiguities with any remaining local names. That slot test is also moving from BusSlotsTest to DeviceSlotsTest, which apparently takes over the fault clearing and stream capture its SetUp and TearDown did by hand. That is worth a check.

No new tests are needed. The existing voice and MCC e2e suites and the slot voice suite should pass unchanged and pin the refactor down. In particular, the network player tests must still see the id sent and the peer's stream played. The refused-peer tests must still end or report connection failure exactly as before, which shows the loopback address still reaches the server intact.